The general-settings test that checks every target name writes its own section and moves its own control skips the title bar. That element, opened as "标题栏设置：", is likely not recognised at all. It should resolve to its "picforcaption" section and Form3->Images[38], and the test should cover it.

Today allTargets() lists every element the dialog edits except the title bar. The count assertion says 164, with a note that the title bar would make it 165. The cause is probably in generalSettingsTarget. It compares the caption against QLatin1String("标题栏设置："). QLatin1String reads the literal's bytes as Latin-1, so these Chinese characters and the full-width colon never equal the decoded QString caption. The title bar then falls through to the catalogue lookup instead of taking its own branch. Comparing against QStringLiteral gives the proper Unicode string. I prefer that over lowering or rewriting the caption, because the opener passes exactly this text.

In the test, I add the title bar to allTargets() with caption "标题栏设置：", section "picforcaption" and control Form3->Images[38], matching what the lookup returns. I raise the assertion to 165 and drop the stale note from both the comment and the count. The existing loop should then pin down that this caption writes its own section and moves that image. It also matters that the caption stays exact, full-width colon included, since a near match would not exercise the branch.